The plug-in ignores its own settings in scene files: the load and save callbacks do nothing, so per-instance settings are lost whenever a scene is saved and reopened. It also reads no configuration file beside the plug-in, so users cannot set defaults such as dialog position or a default star database. Settings should persist with scenes, the configuration should be read when the plug-in activates, and an unreadable configuration should be reported.

Today vantrel_load_state and vantrel_save_state are stubs that return nullptr, with comments saying scene settings are neither read nor written. vantrel_activate checks the host function tables and reads the product version, but nothing loads configuration. I plan to route the callbacks to vantrel_load and vantrel_save, casting the instance to vantrel or const vantrel, and passing true as the third argument to save. Each call sits in a try that catches Xception and calls report(), so no Xception crosses into the host, and nullptr is still returned. In activation I call load_vantrel_ini() right after the function-table check, because it probably needs fileio and messages.

When the ini file is missing it should be written with defaults. An unreadable one (for example, a directory in its place) should fail activation with a report. That probably means load_vantrel_ini throws, and activation turns the error into VH_ACTIVATE_FAILED. I still need to confirm that path. Tests should pin down the default file contents, that a hipparcos3D.stars file beside the plug-in is picked up by new instances, and the ReadFile error text on failure. Because tests now write beside the plug-in, they should run on a copy of it in a temporary folder.